The comments in the graph's repaint benchmark say "parts" for the rectangles a timer tick asks to repaint. The word is loose, and nearby comments in related code use it in more than one sense. I want the wording to say what these are, rectangular areas, so the 60 Hz measurement reads unambiguously.

In runAtScale, the block that models a window at 60 Hz runs a tick and then paints what the tick asked for. It sums repaintedShare from each rectangle's width times height over the plot area. It also builds a physical RectangleList by scaling each rectangle and taking its smallest integer container. Two comments in that block call those rectangles "parts". That blurs the point: each one is a rectangular area, measured by size and moved to physical pixels. "Parts" is also used elsewhere for other things, such as the solid strokes of a glyph and the non-transparent tiles of a layer.

I am changing only the wording, to "areas", and leaving the code alone. Elsewhere the same word is being tightened to match. The overlay's drawnTiles comment also becomes "areas", the glyph comment becomes "strokes", and the getLastTickRepaintRegion comment becomes "pieces". Nothing in behaviour changes, so no test is needed. The benchmark's figures stay as they are.